The helper that lays out a read-only calculated grid from a list of column titles, kinds and decimal places is private to the file that sets up the payment worksheet, the asset register and the CGT worksheet. Other calculated grids, such as the one the choice table screen fills, need exactly the same layout: the same descriptor format, every column locked, with amounts totalled and dates sorted correctly. Today they would have to copy the descriptor string by hand. The layout should be shared, so that every calculated grid is described the same way and a change to the format happens in one place.

In this file, an anonymous namespace holds a small `ColumnSpec` struct (title, kind, decimals), a `Descriptor` function that turns one spec into the pipe-separated descriptor line, and a `SetUp` function. `SetUp` sets the grid's column count from the vector size, builds one descriptor line per column, hands the lines to the grid and calls `ReadDescriptors`. The three public functions, `SetUpPaymentWorksheet`, `SetUpAssetRegister` and `SetUpCgtWorksheet`, are thin lists of specs passed to `SetUp`. The asset register then hides columns 0 and 5.

The descriptor string is where the real knowledge lives. Its comment lists the field order, title|alignment|kind|length|hint|skip|picklist|decimals|minus|min|max|list|button|entries|no total|locked, and the line ends in `|0|0|0|0|F|T`, so every column is locked and "no total" is off. A new calculated grid, probably the choice table, wants exactly that, but it cannot reach either helper because both have internal linkage.

One option is to copy `Descriptor` into the new grid's setup file. I would rather not. A duplicated format string drifts the first time someone adds a field or changes the locked flag. Another option is to make `Descriptor` public and let callers assemble lines themselves, but then each caller repeats the `SetColCount`, collect and `ReadDescriptors` sequence, and can get the order wrong. The narrowest useful thing to share is the whole setup step. So I move `ColumnSpec` into the header and expose the setup function under a clearer name, `SetUpCalculatedGrid`. That name says what it is for: read-only grids filled by calculation rather than by the user. `Descriptor` stays in the anonymous namespace because nobody outside needs the raw string. I close the namespace right after it, and the setup function moves out below.

In the header, the struct keeps the same three fields. `kind` stays an `int`, with a comment noting that it holds a `TGridColumnKind`, so the header doesn't have to pull in the grid's enum. The header already forward-declares `TGridModel` but now needs `<vector>` for the parameter type. The three existing setup functions only change the call name. I re-indent their brace-initialised lists to line up under the longer call, and every title, kind and decimal count stays exactly as it is. Notably, the trailing space in "Event date CPI Figure " is kept, since something may match on that text. The two `SetColumnHidden` calls on the register stay after setup.

I also need to check other code. Anything else in the project that defines its own `ColumnSpec` would now clash at namespace scope once it includes this header, so I should search for the name. The hidden line between building the descriptor lines and `ReadDescriptors`, where the lines are handed to the grid, is untouched. Callers passing an empty vector would get a zero-column grid, as before. Since the helper is public now, I have to leave that behaviour as it is rather than guard against it.

For tests, the existing worksheet and register tests should keep passing unchanged. That pins down that the rename altered nothing about column counts, hidden columns or totals. A direct test of the shared function is worth adding. Give it a few specs of mixed kinds and decimals, then check that the column count matches, each column's kind and decimals read back as given, and every column refuses edits. The choice table screen test that drives real clicks then exercises the new caller end to end.